A package whose settings block fills its size limit with a fifth string and no closing NUL needs well-defined handling. The fifth string should count as damage only when the options say it exists. A package that never uses it should still start, and one that does should get the "header corrupt" message instead of a string read past the block.

The settings block holds NUL-terminated strings and is capped at SETTINGS_MAX_SIZE. The fifth string matters only when OPT_FIFTH_STRING is set. I still need to check where the parser's terminator search stops today, and whether it looks at the fifth string without the option. The rule I want is that the search never crosses the limit, and a missing NUL is reported only for a string the options ask for. Rejecting every unterminated tail would also turn away packages that never read that string. Trusting the tail would read beyond the block.

The test builder must be able to leave out the last NUL, so PackageLayout gets an unterminated switch, and MakePackage probably needs a look to honour it. The case uses "d", three empty strings and SETTINGS_MAX_SIZE − 5 'x' bytes, so the block ends exactly at the limit with no terminator. The test should pin two results. Without the option, Start succeeds and unzipFolder is "d". With the option, Start fails and the only box is the exact "Korvex Self-Extractor header corrupt…" text. I reset state between the two runs with TearDown and SetUp.